The test that checks what the filename parser reports in its log runs several filenames through one shared log and then searches the combined text for all expected lines. Because of that, a failure cannot be traced to a particular filename, and a line produced by one file could hide the absence of that line for another. It is also hard to extend. I want each filename checked against only its own expected messages, with failures naming the file. I also want coverage for a bare name with no extension and no usable tokens, which should report an unknown movie name.

Right now TheParseIsReported builds three MediaFile objects (a show with season and episode, a dated season folder, and "Movie 20.avi") and feeds all of them into one CapturedLog. It then loops over a single flat list of expected messages and checks that the concatenated text contains each one. After that it repeats the pattern twice by hand, with separate logs for "Show 20100512.avi" and "S01E02.avi". The last of those also asserts that seriesname() is "Unknown".

The shared log is the real weakness. "TV Show Number : 00" or "TV Episode Name : Unknown" could come from any of the three files, so the assertion proves less than it appears to. When something fails, the message dumps the whole log without saying which input went wrong. Adding a case means writing another hand-rolled block.

I'll turn this into a table of cases. Each case has a filename and its own initializer_list of expected lines. Every case gets a fresh CapturedLog and MediaFile, with the path built as "/videos/" plus the name. The failure message will include the case name along with the missing line and the log text.

I'm keeping the existing expectations, just split by the file that should produce them. The Lost lines go with the Lost file, the S02 and date lines with the dated file, and so on. The explicit seriesname() equality check goes away, but the "TV Show Name : Unknown" log line still covers the S01E02 case. A table keyed on log lines is simpler than carrying an optional field check, and the other tests probably already cover the parsed fields.

I'm adding one new case, the bare "Movie". It has no extension and nothing recognisable, so I expect "Movie name - Unknown". That pins down that the parser falls back to Unknown instead of reporting an empty name or the raw word. If the parser actually keeps "Movie" as the name, this expectation needs checking against the real output before I commit to it.

While I'm in this file, I'll also put braces around the single-line `if (c.mediatype == Movie)` in expectParsed. EXPECT_FALSE expands to a macro with its own internal if/else, and an unbraced outer if around it is fragile and tends to draw compiler warnings. Nothing outside this test file should need to change.